On the inventory management page, the item list and the chosen item's expense types sit in a row that does not fill the window. A stretch is left below it. With many items or types the whole page grows instead of each list scrolling within itself. The page should fill the window and never scroll as a whole. Each list should scroll on its own, whether the two sit side by side or stacked on a narrow page.

The header of InventoryItemsPanel declares its panels as a ResponsiveRow and exposes them through panels(). In the constructor, m_items and m_types are added with equal weight and the row is measured against the frame. The row is then put into the column under the header, with a trailing stretch. Because of that stretch, the row takes only its natural height, so a long list of items or expense types makes the page tall rather than scrolling inside its card. The users, products and report pages are moving to a Panes container at the same time, so I am switching this page to it as well, for consistency. Patching ResponsiveRow only for this page would break that consistency.

Here neither card needs its own scroll area, since each list scrolls itself. So both go in through addPart with weight 1, not addScrollingPart. The panes get stretch 1 in the column, and the trailing stretch goes. In this header, I swap the forward declaration, the panels() return type and the member type to Panes. Any test or caller using panels() as a ResponsiveRow probably needs updating. A test should pin down three things. The panes fill the height under the header. The page stays fixed when there are many items or types. Both layouts hold either side of panelsSideBySideFrom.